The start assistant keeps whatever was typed when its window is closed, so the next dossier starts from stale entries. An unreadable or negative daily allowance is only refused at the final creation step, far from the field. Closing the assistant with no dossier open leaves the main window on an unhelpful tab. Each showing should start blank, and each page's fields should be checked before moving on. Closing with nothing open should lead back to the files tab.

Today the assistant lives as long as the application and hiding it keeps the form. windowDidLoad only empties the new-dossier form, through videFormulaireNouveauFichier, and it sets the example's job combo to its first entry separately. The allowance rate is parsed by a free lisTaux helper in the anonymous namespace, and that happens only when the dossier is created. So the "taux illisible" and "taux négatif" cases land on the third page. I will add videLesFormulaires, which empties both forms, and call it from windowDidLoad. showEvent also calls it once the window is prepared, but only for non-spontaneous shows, so a window brought back from the dock keeps its text.

The name check and the rate parse become member functions, verifieNom and lisTaux returning std::optional<double>. Each one alerts, selects the page holding the bad field and focuses it, so the pages can check themselves when the user goes on. Parsing will go through Functions::lisMontantSaisi, which needs a look to confirm it refuses "1e3", "12,5x" and negatives and accepts "48.25 €", an empty string and " 1 234,5". A closeEvent emits windowWillClose when the close is accepted. The Controller connects to that signal and switches to the files tab when no file is open, unless that tab is already selected. Tests should pin the rate cases to page newFileTab2 and check that a second showing finds empty forms.